Several call sites in the conversion code run past the project's line-length limit. These include the legacy-read branch of ViewThroughBoth, the ReadFolded call in ViewThroughQb, and similar calls in the marker and sync-info planning code. Such lines break the formatter check and are hard to read in side-by-side review. The wanted outcome is that these lines wrap to the limit without changing behaviour.

In ViewThroughBoth's else branch, the ReadLegacy initializer and the MergeAcls call each pack many arguments onto one line that runs past the column limit. The view.attrs assignment from ReadFolded in ViewThroughQb does the same. The planning code has the same issue in AddMarker's condition, the legacy ListedTime initializer in PlanSyncInfoCopy, and the legacy LatestMarkers call in PlanSubdirectoryMarkers. Nothing is wrong in behaviour. The lines simply exceed the width the formatter enforces, probably 100 columns judging by where the wraps land. I want to check that against the format config.

I'll reflow these lines the way the formatter would. That means breaking after the open paren or assignment, aligning continuation arguments, and splitting the && condition after the operator. I won't rename anything or pull out helpers. A pure whitespace change keeps review trivial and avoids any chance of reordering arguments such as qb_written, legacy.acls and qb_after.acls, whose order matters to MergeAcls. No test needs to change. The existing conversion tests should pass unchanged, and running the format checker over these files should report clean.